The video fuzz target still drives the old builder paths. It sets the device's link limits, latencies and THX switch through process-wide variables, and it calls the separate video-keeping and default builders, which the library no longer offers. The library now has one device builder, reached by the name edid_device_build, for both cases: below a sink and with no sink. I want the fuzzer to exercise that builder with a device record the week byte chooses. It should cover the default audio side, arbitrary audio bytes and the sink's own audio, plus the default EDID with no sink. All existing checks must keep holding.

Right now, once edid_decode_sink accepts the dump, the harness reads dump[16] as a config byte. It writes device_max_tmds_mhz, the character rate, the FRL rate, both latencies and cea_thx_block_enabled as process-wide variables. It then calls edid_build_repeater_video with config as the port and runs check_built. After that, edid_device_current fills a static EdidDevice, and build_with_audio runs through edid_device_build_repeater with the dump's tail as the audio side, and again with the sink's own audio when edid_device_audio_from_edid returns EDID_DEVICE_OK. Finally, edid_build_default_video builds the sink-less EDID from size. The library has folded these paths into a single edid_device_build(device, sink or null, port, out, left_out) that returns a result code. The process-wide values are now read only by edid_build_default and edid_build_repeater. So the harness no longer compiles against the library, and it tests entry points that are gone.

I'll describe the device entirely in an EdidDevice record. The limits and latencies become fields: max_tmds_mhz, max_tmds_character_rate_mhz, max_frl_rate, video_latency_ms and audio_latency_ms. The THX choice becomes device.thx, taken from config >> 7. I could keep poking globals and let some internal helper assemble the device from them. But the point of the new builder is that the record says everything, and the fuzzer should test that same contract. The record is static and persists across runs, so I reset it with edid_device_init at the start of every input. That way nothing from a previous run leaks in, and the device is in a known state even when decoding refuses the dump.

The old repeater_video call becomes a first build_with_audio with the default audio side, before the tail bytes overwrite device.audio. This also adds coverage. That path now goes through the same checks as the others: rc must equal edid_device_check(&device), a refused device must leave the 0xA5-filled output untouched, and an accepted build must pass check_built. Inside build_with_audio, edid_device_build_repeater becomes edid_device_build with its new argument order: port comes before the output record.

For the sink-less case, I call edid_device_init again just before building. Otherwise the week byte's limits and the tail or sink audio from the decoded branch would carry over, and "the device's default EDID" would no longer mean the defaults. I pass nullptr for the sink and nullptr for left_out, use uint32_t(size) as the port as before, and require EDID_DEVICE_OK. An initialised device has to be buildable. Whether edid_device_build tolerates a null left_out still needs a look in the library. The command-line tool passes a real one, but its null-sink branch returns before using the extensions.

The EdidLeftOut that edid_left_out_extensions needs was declared next to the old repeater_video call. I'll move it down beside that call, since it no longer has an earlier user in this function. The port still only matters in its low 4 bits, so passing config or size unmasked is fine. The header comment also needs rewriting: it should describe the single builder, the THX block being chosen by the week byte, the three audio sides and the default EDID.

The checks themselves stay as they were. Only the results 0, -2 and -3 are allowed. A refused dump leaves the record unchanged, and so does a refused device. An accepted build encodes to 256 bytes with both checksums valid and decodes again with a CEA block holding as many data blocks and detailed timings as the built record. The one new assertion is that the default device always builds successfully with no sink. The THX bit now reaches the builder through the record, so inputs with the top config bit set should exercise the THX block's room in the CEA extension.